The love controls in the property panel disagree with what gets stored. The plus and minus buttons change a picture's love, but the panel's hearts keep their old count. Leaving the hearts, or saving another field, can write that stale count back. Going down to one heart may not be stored at all, and a click on the hearts themselves can count twice. "To favourites" has the same mismatch. With several pictures in the tray, the buttons should give all of them the same love.

Edits also leak across albums. Ctrl-click pictures while the keyboard focus is in another field, open a different album and plain-click one picture. A title typed then should reach that picture only, not the ones chosen earlier.

Today `changeLove` reads the current item, adds the delta, sets the item's love, repaints it, and calls `saveRecord` only when the new love is not 1. It never touches the panel's hearts, so the hearts widget keeps showing, and treating as its own, the value from when the picture was filled in. Any later `SaveNewProperty`, whether from another field or from the widget's `changed` signal when the mouse leaves it, can store that stale value again. The `love != 1` guard also means stepping down to one is never written. The hearts' own `favPlus` and `favMoins` signals are wired to the same `FavPlus`/`FavMoins` slots. A click on the hearts has already moved them, so the slot adds a second step. `toFavorites` sets the item to five and saves it but leaves the hearts behind too.

I want the hearts widget to be the single source of truth. The buttons compute the new value from `hearts->value()`, keep it within 0 to 5, and set it on the widget. Then one routine stores it the way the panel stores any field, by marking the hearts changed and calling `SaveNewProperty`. That goes to the current picture or to every picture in the tray, which gives the multi-picture behaviour for free, and Favorites follows a change of love. Afterwards I reset the hearts to what was stored, no love reading as one, and clear the changed flag so a later leave writes nothing. The hearts' own signals go straight to that routine rather than to `FavPlus`. `toFavorites` updates the hearts after saving. I prefer this to patching `saveRecord` per item, because that would bypass the tray and keep two copies of the value.

The cross-album leak has two causes. `thumbsView::mousePressEvent` trusts `m_ctrl`/`m_shift`, which only key events update. With the focus in a text field the view never sees Ctrl go down, so I take the modifiers from the mouse event itself. Ctrl or Shift counts as a multi-select click, and `multiSelection` is emitted when it starts. Also, `clear()` resets `m_multiple` whenever another album opens, so the next plain click there no longer ends the selection, and the tray keeps pictures from the old album. I leave `m_multiple` alone in `clear()`, so that click emits `cleartray`. The main window connects that signal to `ToSingleSelection` as well as to the tray.

Some existing thumbs tests clicked with no modifiers after a key press. With the click's own keys now deciding, they must pass Shift or Control explicitly. I also add a thumbs test showing that emptying the view keeps the multiple selection and that a plain click afterwards clears the tray once.

The pictures tests should pin down several things. Plus and minus move the hearts and write both the catalogue row and the `.kiv` file, including the value 1. A leave event followed by a comment edit keeps the count. A click on the hearts counts once and survives a leave. After `slot_to_favorites` the hearts show five and a later comment keeps it. With two pictures in the tray the hearts start at one, and plus gives both pictures love 2.

A second test pins down the edit leak. Three Ctrl-clicks with focus in the title field fill the tray to three. Opening Trip and plain-clicking one picture brings the tray to one. A title typed then lands on that picture only, and the Pics catalogue stays byte-identical.